Entries that RAR 2.0 encrypted cannot be extracted. The engine has no decryptor for that method and gives up on such entries even when the right password is supplied. Our encrypted corpus test skips the rar202 archives for that reason.

I want these entries to extract with the correct password and produce the same files that other extractors produce. A wrong or missing password should fail each entry and write nothing, as it already does for the RAR 1.5, 3.x and 5.0 methods. Old archives made with RAR 2.x still turn up, so this matters.

Today `makeEntryDecryptor` handles the AES methods and `CryptMethod::Rar15`. The cases for `Rar13`, `Rar20` and `None` simply break, so no decryptor is built and a RAR 2.0 entry fails. The corpus helper `passwords()` reflects this: it skips any archive whose name contains "rar202", with a note that the cipher is not built yet. The work is to write the RAR 2.0 cipher itself and then wire it into the entry path.

RAR 2.0's cipher works on 16-byte blocks, like AES-CBC, and not byte by byte like the 1.5 stream cipher. The existing `AesInput` already does the buffering that a block cipher needs. It reads from the raw input, rounds what it got down to a multiple of 16 (`got & ~15`) and decrypts in place. Its only tie to AES is the `AesCbcDecryptor` it holds. One option is a second input class that copies that loop for the new cipher. I would rather not keep two copies of the tail-truncation logic, since that logic is also how a short entry ends up reported as damaged. So I'll put a small `BlockDecryptor` interface behind it, rename the class to `BlockInput`, and have both `AesCbcDecryptor` and the new `Rar20Cipher` implement it. The AES entry decryptor then just constructs `BlockInput` instead. I still need to check that nothing else names `AesInput`, and that `AesCbcDecryptor` picks up the new base through its header.

The cipher carries state. Its key words are updated from the ciphertext as it goes, so decrypting a stream in pieces must give the same result as decrypting it in one call. That matters because `BlockInput` feeds the cipher one buffer at a time. Setting up the key from the password is the costly part. `Rar20EntryDecryptor` will build the cipher once and give each wrap a copy, so every entry starts from the freshly keyed state. On the password itself, the format keeps at most 127 bytes, so longer passwords have to be cut there. Odd-length passwords and the empty password must also work without reading past the end.

For tests, a known ciphertext and plaintext pair decrypted with "password" pins the cipher exactly. The plaintext is the start of a compressed block followed by zero padding. I'll decrypt it in one call and again as two 16-byte calls to pin the chaining. Near-miss passwords should all give different text: a case change, one character short, one extra, and empty. An `encryptBlock` method lets a round-trip test cover a 200-byte password and an odd-length one; encrypting must change the data and decrypting must restore it.

At the corpus level, the skip goes away. A new test extracts `rar202-comment-psw.rar` and checks two entries, both with code 0. It also checks that FILE1.TXT is 7 bytes and that both files match the CRCs the other extractors agree on. The same archive joins the wrong-or-missing-password list.

While I'm in this test file, I also want wider coverage of the 3.x key derivation. I'll add salts and last blocks from archives whose headers were encrypted with passwords of 1 to 16 characters. Each must decrypt to the end-of-archive header: CRC 0x3dc4, type 0x7b, flags 0x4000, size 7. Only the first seven bytes are compared, using `std::equal`. This pins `deriveRar30Key` across many password lengths rather than the single one it is tested with now.